On X11, picking a colour from the screen still waits too long before the frozen picture appears. At high resolutions most of that wait seems to be the X server preparing fresh screen-sized memory for every pick and giving it back right afterwards, so every pick pays the same cost again. I want the picture to show promptly, including on repeated picks, and ideally with that preparation done before the user clicks. A program that has sat idle for a while should not keep screen-sized memory tied up in the X server.

Today grab() in XcbScreenCapture makes a new pixmap and a new graphics context on every call. It copies the root window (with inferiors) into the pixmap, frees the GC, and makes one round trip to check both the creation and the copy. XcbFrozenScreen frees the pixmap in its destructor. The copy itself stays on the server, which was the earlier gain. But a new pixmap makes the server take new memory and touch every page of it, about 33 MB at 3840 x 2160. Freeing it straight away hands that memory back, so the next pick starts from nothing.

So I will keep the pixmap between picks in a small store that owns it, and lend it to one picture at a time. The store also owns a single GC, made once against the root. The GC's subwindow mode includes inferiors, graphics exposures are off, and the foreground is left at 0 so it fills black. Keeping the pixmap only helps from the second pick on. To help the first pick as well, the capture gets a prepare() hook, a no-op by default, that callers run when a pick is likely. It creates the pixmap and fills it with a rectangle, so the server allocates and touches the pages before the click. An idle single-shot timer frees the kept pixmap after a configurable keeping time, and it only runs while nothing is lent. CreateXcbScreenCapture takes that time as a parameter. The new test calls it with no argument, so the header probably needs a default, which I still need to check, and the non-XCB stub has to match the new signature.

A frozen picture can outlive the capture. That is why the store is held through a shared_ptr and each picture keeps only a weak_ptr. If the store is gone, the picture frees its pixmap directly. Otherwise it gives the pixmap back, and the store keeps it only if it holds none already; any extra is discarded. That covers two pictures held at once: the second lend finds nothing kept and creates a new pixmap. A change in desktop size drops the kept pixmap and makes one of the new size. prepare() does nothing while a pixmap is out on loan, because one comes back when that picture goes.

The creation check needs care. A loan carries its creation cookie until someone checks it. grab() checks it after the copy, and if the pixmap is discarded unchecked, the store calls xcb_discard_reply. If creation failed, there is nothing to give back, but the lent count still has to drop, so grab() gives back an empty loan. If only the copy failed, the pixmap is still good and goes back to the store. The 0x7FFF size limit moves into a shared helper, so prepare() and grab() reject the same desktops.

Keeping the pixmap is not enough while the eyedropper window still paints. Its backing store is another whole-desktop picture that the server allocates every time. The frozen screen will report showsWithoutPainting(), and the window then disables updates. That means the loupe has to become a window of its own, placed in global coordinates. The parent window also gets a black back pixel, so any edge the picture does not reach, for example a rounded-up edge at a fractional scale, is black without painting.

The test should count this client's pixmaps on the server through XRes, and skip where it cannot. After prepare() the count is one more than before. With the window open, its backing store should be empty. A second grab held at the same time adds one more. After both pictures are gone, exactly one is still kept. A capture with a 1 ms keeping time should, after its prepare(), drop back by itself to that same count.